When a scene is opened, each mesh and texture it names is checked, or matched against a verdict kept from an earlier run, before it is admitted. The engine then reads the file again by name. If the file is rewritten between the admit and that second read, the engine parses content that was never checked. This holds whether the file is named directly or reached through a linked folder.

For the length of one open, the engine should load exactly the bytes whose verdict was found. Once the open ends, loads should read the disk as it is again.

Today the admit path resolves each named file, and `contentKey` builds its verdict key by calling `hashFile` on the path. That key selects a verdict, either from a fresh check or from the book kept across runs. The bytes read for the hash are then thrown away, and the scene loader hands the same name to the engine, which opens and reads the file a second time. Nothing ties the second read to the first. A rewrite in between, to a mesh with a different shape or an "image" that is plain text, reaches the engine under a verdict it never earned. The same holds when the file was never checked in this run but only looked up by hash.

The fix I want keeps the bytes that were hashed and serves those to the engine for the rest of the open. I rejected two other approaches. Hashing again after the load comes too late, because the engine has already parsed the content. Re-checking just before the load only narrows the gap. So the hash step has to read the whole file into memory and hash that buffer. I'll add a `readAndHashOpenFile` in the content-hash code beside `hashOpenFile`, filling a `FileBytes` buffer. It sizes its first buffer to the expected size plus one byte, so the read that finds the end needs no growth. It doubles the buffer if the file grew, retries on `EINTR`, and clears the bytes on a read error.

A `Resolution` will carry a shared pointer to the kept bytes and the file they came from. The open will be wrapped in a scope, `CheckedBytesScope`. While a scope lives, the kept bytes feed an archive mounted on the engine's file system. That archive answers for the admitted names, including names reached through a linked folder, so the engine's load is served from memory. When the last scope ends, the archive has to come off again; the test checks that the archive count is back where it started.

Memory needs a bound. I'll cap what one scope keeps at `kMaxKeptBytes`, 256 MiB. Files beyond the cap are only hashed as they are read, and the engine reads them again as it does today. An open asks for the checker's identity once per named file, so inside a scope I'll learn it once and reuse it through a small `checkerIdentity()` wrapper in place of `book.checkerIdentity()`.

Other code walks the mounted archives and must not mistake the new one for a real archive. `mountedArchive` compares archive paths to find a member's container, and the missing-file lookup `inMountedArchive` asks whether a name lives in any archive. Both need to skip the checked-bytes archive. Otherwise a file would look archived, or missing files would look present, only because the open served them. I should still look for other archive walkers.

For tests, the new read needs its own check. The whole file must be kept and hashed the same as `hashFile`, whatever size it was expected to have: 0, 1, just under, exact, and far over. For the end-to-end case, I'll write an OBJ triangle and a JPEG. The gate admits them and then rewrites them to a quad and to text. After the load, the node's mesh must still have 3 vertices, and its texture must exist; the null driver's textures have no size, so a texture that exists at all shows the image bytes were read. The archive count must be unchanged afterward. This runs three ways: checked in this open, kept from an earlier run, and through a symlinked folder. After the open, clearing the caches and loading again must give 4 vertices, and the texture of text must fail to load.